When a pole's results report is asked for with `--resultats-appui`, a file already sitting under the report's name can be a link into the study's own folder. Today such a link is followed, and it may even lead to the study file itself, which would then be overwritten. Some failures also cannot be fixed by trying again: a pole name that cannot make a file name, or one that makes a name too long. In every such case the study must be left untouched. The message should name the link or the pole, say why, and not ask the user to try again.

Today the PDF writer refuses a link only when it leads out of the study's folder. In that case the closing message starts with "Erreur à la fermeture du fichier .pdf" and says the target is "hors de son dossier". A link that stays inside the folder is followed on purpose, and the current document test even checks that a report gets written into a neighbouring file through one. That is the hole. A received study folder can hold `etude.json.resultatsT02.pdf` as a link to `etude.json`. Asking for T02's report would then write the PDF over the study.

Making the "inside" check stricter is not enough. A link to the study file is inside by any definition, and the folder rule has already needed cases for chains and for links that go out and come back in. The simpler rule is that a name the program builds is never written through a link, wherever it leads. The message should then name the link and its resolved target: « lien » est un lien vers « cible » : il n'est pas remplacé. This rule belongs in the shared saving path, so the PDF report, the pole records and the MIRALD records all behave the same. Their tests need to move to the new rule, and the old "followed as before" expectation goes away.

The second thread is how a failure is worded. A link, a pole name with a character that cannot appear in a file name (such as "T:02"), and a name that comes out too long (a "T" followed by 250 "a") will fail the same way on every attempt. The closing for these should be "Le fichier .pdf n'est pas écrit." followed by the reason. The reason names the pole, or the file and "nom de fichier trop long". The closing should not suggest trying again. I need to check where a retry suggestion is produced today and keep it only for failures that a retry could actually fix.

There are edge cases to keep in mind. The link must still be a link afterwards, not replaced by a regular file. No temporary file may be left behind when saving is refused. The exit status should be 1 for the command-line run.

For the results command, I want one end-to-end test that runs zorcalc against the nx database for all three poles. Each run should give status 1 and contain its specific reason and the "n'est pas écrit" closing, with no "réessayer". After all three runs, the study's bytes should be identical, the link should still be a symlink, and the folder should hold exactly `etude.json` and the link, hidden files included.